When a render writes its output file, only Ctrl-C and SIGTERM are held back and cleaned up after. A hangup, SIGQUIT or a broken pipe still kills the command and leaves the temporary file behind, and so does a crash. A plug-in stuck inside a call means the command never reaches its next check, so Ctrl-C appears to do nothing. Also, naming /dev/stdout as the output is treated as just another device, so the command's own printed messages can end up mixed into the audio. Interrupts should always end the command promptly and leave no temporary file.

Right now `HoldSignal` only stores the signal number in `pending_signal`. `OutputFile::StopIfInterrupted` then acts on it between blocks of work, removing the temporary file and re-raising the signal. `kHeldSignals` lists only SIGINT and SIGTERM. On POSIX systems, SIGHUP, SIGQUIT and SIGPIPE still end the process by default and skip the cleanup, so I am adding them to the list outside Windows. The bigger gap is that holding a signal assumes the command gets back to a block boundary. A plug-in call that never returns breaks that assumption, and the interrupt is silently swallowed.

I don't want a handler that cleans up and exits on the spot, because the whole point of holding is to stop only at a consistent place. So the handler keeps recording the signal, then does two more things. It calls `StopEmulatedCalls()`, since an emulated runtime can be told to abandon its call. It also calls `platform::EndWithin(signal)`, which arms a last-resort deadline (half a second, per the header) for a native call we can't stop. For that deadline to leave nothing behind, the platform layer has to know the temporary path. `Open` therefore registers it with `platform::SetFileToRemove` before holding signals, and `Discard` clears the registration before it removes the file itself. The same registration probably also covers crashes. `Commit` likely has to clear it as well once the rename succeeds, and that still needs a look. The live command's `NoteInterrupt` gets the same treatment, so a machine stuck in its audio thread cannot keep a song playing either.

For standard output, I also treat a name as standard output when `platform::IsStandardOutput` says so, as long as the name is not a regular file. When stdout is redirected to a real file, /dev/stdout resolves to a regular file and keeps the normal temporary-and-rename path. On Windows the check always answers false. Moving the `error_code` declaration up lets the status lookup below reuse it.

Tests should pin down several things. /dev/stdout behaves like "-", including the terminal refusal. /dev/stdout onto a redirected regular file still goes through a temporary file. SIGHUP and SIGPIPE during a write leave no temporary file and end the process with that signal. A plug-in blocked in a call is still ended shortly after Ctrl-C, with no temporary file left.